The small palette helpers that set a widget's background and text colour are copied into several source files, and the copies have already drifted apart in name, parameters and which colours they set. The same goes for the "save changes?" question and the save-or-save-as choice. Each should exist once, so every part of the program colours widgets and asks about unsaved changes the same way.

This file keeps its own copies of setzeHintergrund and setzeTextfarbe in an anonymous namespace. They are not quite the same as the copies elsewhere. Here the background helper takes a colour role that defaults to QPalette::Window, and the text helper also sets QPalette::Text besides WindowText and ButtonText. In the other files the background helper is fixed to Window, one copy is even called setzeFarbe, and the text helper leaves Text alone. Because of that drift, the same call colours widgets differently depending on the file it is made from. I am deleting the local copies so that calls here resolve to one shared definition. Unlike the copies in the other files, this file's copies offer the role parameter and also set the Text colour.

The risk is in callers in this file that pass a role other than Window, or that rely on the Text colour, for example on edit fields. They still need a look. The shared version probably has to keep the optional role and the Text colour so these callers behave as before. While I am doing this, the repeated question string and the branch that uses Save As for a template and plain Save otherwise also move to one place. Tests should check three things. After the background call, autoFillBackground is on and the requested role holds the colour. After the text call, WindowText, ButtonText and Text all hold the colour. Leaving a changed template still goes through Save As.